Each time the program starts, it forgets where the user left off. It opens on its default main tab and default left tab, it does not remember which draw statistic was chosen, and the scenario Open, Load and Save dialogs always start empty instead of at the scenario file last used. Users who return to the same tab and the same scenario file every day have to find them again on every run. The program should keep these four things in its view settings file and bring them back on the next start.

The view settings table in this file can only describe two kinds of key. A Field is either an int member or a bool member of TViewSettings, or an index into LayoutCompareLen. ReadKey and WriteKey choose between ReadBool/WriteBool and ReadInteger/WriteInteger through IsSwitch. The tabs fit as integers, but the statistic kind and the scenario path are strings, and the table has no slot for a string. That gap is why only the integer and switch settings could be saved so far.

I'd rather extend the variant with a std::string TViewSettings::* alternative than keep strings in a side channel. That way the new values pass through the same Keys() list, the same AtExit/OnChange split and the same StoreField path as every other setting. I'll add a KAVRIN_TEXT macro beside KAVRIN_INT and KAVRIN_BOOL, and #undef it with them. In ReadKey and WriteKey I'll test for the string alternative first with std::get_if and call ReadString/WriteString, passing the current value as the default so a missing key keeps it. I check the string alternative before IsSwitch because I haven't confirmed how IsSwitch, SwitchOf and IntOf treat an alternative they don't know. They should never get a text key, so the string branch has to catch it first. IntOf in particular needs a look to make sure nothing else reaches it with a string field.

MainPage, LeftPage and DrawsStatKind change all the time while the program runs, so I'll write them AtExit. ScriptFile changes only when the user opens or saves a file, and a crash should not lose it, so it is OnChange. The scenarios code will call StoreViewSetting on it right away, which needs a TViewText overload here, in the header and in TAreaContext. The main window fills in the two page indices at shutdown and restores them in Phase2. It checks them against the tab count there and skips a main tab that is hidden, because the saved index may point at a tab the settings now hide. Where DrawsStatKind is set and read back still needs a look.

Two edge cases matter. An empty string in the file must come back as an empty string, which gives the dialog no starting path. A path with non-ASCII characters has to survive ReadString and WriteString unchanged. Both probably depend on how TIniFile handles encoding, and I should check that.

Tests should check that a file with none of the new keys keeps the defaults: 0, 0 and empty. They should check that each string key round-trips, including a path with spaces and Cyrillic letters. Storing ScriptFile alone should write only that key, and the keys written at exit should include MainPage, LeftPage and DrawsStatKind. Finally, reading an existing file with bool and int keys should give the same results as before.